When the user tabs or clicks away from an entry whose text does not check, dialog navigation still announces the move (Selecting, Selected) for the control the user aimed at. The entry then takes the focus back. A move that never happens should not be announced.

At present the entry runs its accept cycle on leaving only in WM_KILLFOCUS. That handler builds a FocusTarget from the window that gets the focus, calls LoseFocus, shows the formatted value on success and posts a refocus on rejection. Dialog navigation has no way to ask the entry beforehand, so by the time the rejection comes, Selecting for the target has already gone out. I will declare a hook in this header next to RejectsCheck and RefreshControls. It is a LeaveCheck that takes the target ControlObject, with a setter that returns the previous check so the checks can chain. On the entry side I will move the kill-focus logic into a shared helper. The check finds the focused entry, defers to the previous check for a non-entry, and returns false when the target is the entry itself.

WM_KILLFOCUS still handles moves the navigation does not ask about, such as the program's own or another window's. Navigation probably needs to call the wrapper before it posts Selecting, and that code still needs a look. The test should cover Tab and click, with bad and good text. It should check the event order, that Selecting comes before the queued Accepted, which control ends with the focus, and the text shown.